Reading a disc can take a while, and during that time the main window still takes clicks and keys. A second open, a double click or an extract-all can then start while the first one is still running, and the window can even be closed mid-read. While one action runs, the window should refuse further input and refuse to close, and it should show a busy cursor.

Right now the header's frmMain event handlers forward straight to their work. cmdOpen_Click, lstFiles_DblClick and Command2_Click call into reader_. The source button handlers set labels and visibility inline. The ASPI transport processes pending messages between polls, so Qt delivers whatever input has queued up, and that input can re-enter these handlers. eventFilter currently only turns key presses into Form_KeyPress, and nothing stops a close. I'll add a reader::ActionGuard member, guard_, and run each user action through guard_.run. The source buttons' bodies move into showImageSource and showDriveSource. The guard's start and end hooks set and restore the wait cursor. The end hook also runs one processEvents so that input queued during the action is dropped rather than replayed. I prefer this to disabling widgets one by one, because a single flag covers every control, and the keyboard as well.

eventFilter has to return true for input events aimed at this window or its children while busy(). It must still let dialogs through, because prompts shown during an action need their input. closeEvent must ignore a close while busy. MessagePass names the transport's processing step. Tests should check that a second action started while one is running is refused, that input is swallowed only for this window, and that a close is ignored while busy.